The databank layer keeps its working state in file-level globals: the temp folder, the program folder, and the text telling why writers are waiting. The lock code in another file does the same with its wait limit. Because of this, two independent users of the library in one process share and overwrite each other's settings. Tests also need a special reset hook to clear that state between cases. I want every databank operation to run against an environment the caller supplies, with no hidden shared state left, so that separate contexts stay apart and tests can build a fresh one directly.

Today this file keeps three namespace-level strings: tempDir, runPath and blockedText. InitDatabank fills the first two from platform::TempFolder and platform::ProgramFolder. DatabankPath and JoinedPath call InitDatabank lazily whenever tempDir is empty. BlockedText and SetBlockedText read and write the third. ResetStateForTests exists only to clear tempDir and runPath, which shows the tests already run into this shared state. Logging goes through Log::DatabaseLogOn and Log::WriteDatabaseLog with no context, so whether a line is written also depends on something global. In the lock file, lockWaitLimit is one more global, and MarkerText calls platform::ExecutableName.

The root of the problem is that the path settings, the status text and the log switch all sit at process scope. Clearing them is the only way to separate runs. I will move that state into a platform::Environment: tempDir, runPath and blockedText become members, and TempFolder and ProgramFolder become methods on it. Every public entry point except FreeNumberedPath and RefusedInput will take the environment as its first parameter: InitDatabank, TempDir, RunPath, DatabankPath, AllocateSwap, SetEntry, TrySetEntry, Query, QueryStep, RemoveEntry and TryRemoveEntry, plus the serial functions in the header.

One alternative is to keep the globals and add a setter or thread_local storage. That would still hide the dependency and still leave tests needing a reset. Another is to thread only a few strings through the calls, but logging needs the environment too. Passing the environment explicitly makes the dependency visible, and ResetStateForTests can simply go away.

Internal::Databank gets constructed from (env, name) and exposes databank.env. Then code that only holds a databank, such as SetUnderLock, RewriteSteps::Go and MarkerText, can reach the environment without another parameter. PendingSet::Steps needs a reference member set from its constructor, because the log lambda captures this and uses env. LogMessage, LogRemoveEntry, LogAllocated, and in the serial file LogSet and LogFailure take a const reference, since they only read. InitDatabank, JoinedPath and the like take a non-const reference because they fill tempDir lazily. BlockedText is const and SetBlockedText is not.

Edge cases:
- The lazy init on an empty tempDir now runs once per environment, not once per process. A fresh environment initialises itself on first use, which is what tests want.
- PendingSet holds a reference, so the environment must outlive any pending set; that is the caller's responsibility. It matters for the temporary PendingSet(env, name, key, {}).Step() inside QueryOrNotYet, which is fine because it finishes within the call.
- platform::StaleSecondsProblem stays global here, as do CanonicalProgramPath and the other platform helpers I am not touching.

Every caller of these functions, the serial file, the lock file's SwapPathOf, and whatever UI code reports BlockedText all have to be updated; the callers outside these files still need a look. For tests, I want to check three things. First, two environments with different temp folders produce different JoinedPath and SwapPathOf results in one process. Second, a blocked text set on one environment is not visible on another. Third, log lines appear only when logging is on for the given environment. I also need to confirm the existing query, set and remove behaviour and its log lines are unchanged apart from the added parameter.